The code reported when an exception, rather than a failing call, stops a step is defined only inside the uninstaller's copy-phase file. Other steps need the same value, so it should be shared and described generally. Without that, each step is tempted to define its own copy.

Right now kExceptionEscaped is a file-local constant next to the copy-phase messages. It is 574, ERROR_UNHANDLED_EXCEPTION, defined by hand because mingw-w64 does not name it. Its comment ties it to the copy phase's stop line. Other steps, probably the removal work, can also be stopped by an exception and need to report the same code. Copying the constant into each file risks the values drifting apart. So I'm moving it into the shared header that declares LastError(), inside namespace velmora, with a comment that speaks of any step. I'm deleting the local definition rather than keeping both, because two same-named definitions would clash or confuse wherever both are visible.

This file must still compile through the header's declaration. Any other users of the code should include that header; I still need to check which files those are. While I'm touching RemovalFailure::Note, I'm renaming its parameter from what to failedEntry and rewording its comment. It still keeps only the first nonzero code and returns the code. A test should check that an escaped exception in the copy phase still reports 574, and that Note keeps the first failure and ignores ERROR_SUCCESS.